Keep-alive traffic from the device pool can currently interleave with the password/clear sequence the monitoring loop sends when monitoring is switched on or off. That risks breaking the handshake. The loop needs to suspend keep-alive on the pool while it runs that sequence, then resume it once the sequence is done, so the configuration exchange stays clean.

The control-and-monitoring loop currently sends its handshake requests through Communication::sendRequest when monitoring(true) or monitoring(false) is called. Nothing tells the DevicePool to hold back keep-alive messages during that window. A keep-alive could therefore land between the password write and its clear. I plan to give ControlAndMonitoring a keepAliveControl signal that the owner connects to DevicePool::enableKeepAlive. The loop then has no hard dependency on the pool, which fits how sendRequest is already wired by connection. The loop should emit false synchronously inside monitoring() before queuing anything, and emit true only after the handshake finishes, probably once the last request is acknowledged or the tick processes it.

The test fixture needs the new connection. In the monitoring test I want to pin down three things: keep-alive is disabled immediately after monitoring(true), it comes back within WaitMs, and the same holds for monitoring(false). The disabled state has to be checked synchronously, right after the call, because checking later could miss the window. The existing checks on handshake(104) traffic and on the absence of "Fail - " log lines should still hold. DevicePool also needs an isKeepAliveEnabled query, and that still needs a look.